The falloff-curve source file has drifted from the formatting style used elsewhere in the project. Multi-line function definitions put the opening brace on the signature line, while the project style puts it on its own line. The tiny slider-clamping helper is spread over three lines when it fits on one. The file should follow the same layout rules as the rest of the codebase, so that auto-formatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the shared falloff-curve helpers. In the anonymous namespace, clampSlider limits a slider value to the range from kCurveSliderMin to kCurveSliderMax, and exponentOf turns a slider position into an exponent measured from kCurveSliderMiddle. Below that, setFalloffCurveBySliders fills the flags and exponents of a FalloffCurve, evalFalloffCurve hands off to calcSmoothCurve, runFalloffPresetCommand copies a preset's slider pair, and drawFalloffThumbnail draws through xpanf. The logic is fine. The only problem is layout. These top-level function definitions open their brace at the end of the signature line, while the rest of the project puts it on the next line. The project also keeps short bodies on a single line when they fit, and clampSlider does not.

I am bringing this file in line with the same style pass being applied to the related panel, header and grab-tool files. Those files are getting the same brace placement, short single-line bodies, re-aligned trailing comments and re-wrapped long expressions. I am not reflowing exponentOf, since it already sits on one line, and I am leaving the anonymous namespace and its closing comment as they are. I am also not touching any expression, so clamping, the strict comparisons against kCurveSliderMiddle, and the index bounds check against kFalloffPresetCount all stay identical.

Because nothing semantic changes, the test is that the code builds and the existing falloff tests still pass unchanged. Running the formatter over the file afterwards should produce no further edits.